Only the Mac-style web location file is treated as a link in the preview today. An Internet shortcut (.url) or a desktop link entry (.desktop with Type=Link) still previews as plain text, so the user has to read an INI file to find out where it leads. The preview should show the address for those files as well. Launchers and shortcuts that hold no address should keep previewing as text. A folder that names its own icon in its .directory file should also show that icon next to its facts, because that is how the desk already presents the folder.

The preview loader already gives a .webloc the Link kind with its address filled in, and everything else that fails to be a link is expected to have an empty address. Internet shortcuts and desktop link entries fall through to Text because the loader only asks the webloc reader. The Webloc tests pin down a parseLocationFile that takes the bytes and a suffix and only accepts an address in its own group, and a desktop entry only when Type=Link. So the preview should ask that general location reader, probably through readLocationFile, and not grow a second INI parser. A launcher, a shortcut with an empty URL and a desktop action group must stay Text, and they must not be marked unreadable.

For folders, the thumbnail side already reads the Icon key from .directory, both as a theme name and as a relative picture, and it refuses a pipe. ownIconName holds the raw key. ownIcon holds the image when the key names a picture inside the folder, such as ./mark.png. The kind stays Facts. I would rather share the thumbnail code's .directory lookup than reparse the file, so the first Icon key wins in both places. A folder without a .directory must leave both fields empty.

The tests should cover a CRLF .url and a Type=Link .desktop that both come back as Link with the exact address. They should check that a Type=Application entry and a blank URL stay Text and are not unreadable. They should check that duplicate Icon keys resolve to the first one. They should also prove the loaded picture is really the file inside the folder, by sampling the centre pixel of a solid magenta image, and that the plain root folder gets no icon.